The dspctl end-to-end tests each carry their own copy of the same harness: the per-case folder with its device directory, starting the simulator on a pseudo-terminal, spawning the dspctl binary with a redirected environment and output files, and collecting its exit code, stdout and stderr. The copies have already drifted: only some accept extra environment entries or a port name, and only one resets the previous simulator before serving again. I want a single shared harness that every dspctl test uses, so that a fix or a new option lands once and behaves the same everywhere.

Today three test files each define a gtest fixture with the same plumbing. SetUp makes an absolute "case-<test name>" folder, clears it and creates its "dev" subfolder. Serve builds a sim::Simulator and calls StartPty on a path under that folder. Spawn (or an inline Run in the backup tests) prepends the dspctl path, built from DSPCAL_BINARY_DIR or ".", sets DSPCAL_DEV_DIR to the case's dev folder, and runs posix_spawn. The child works in the case folder, reads stdin from /dev/null, and writes stdout and stderr to out.txt and err.txt. Finish waits on the child, maps a signal death to 128 plus the signal number, and reads both files back into an Outcome. Each file also has its own ReadFile, its own Outcome struct, and its own `extern char** environ`.

The copies are no longer the same. The main DspctlTest fixture accepts a port name in Serve and a list of extra NAME=VALUE entries in Spawn and Run, and those entries override any inherited variable with the same name. The report and backup fixtures only filter out an inherited DSPCAL_DEV_DIR. The report fixture's Serve resets the old simulator before it builds the new one, and the other two do not. Each difference is a place where a fix made in one file silently stays missing from the others.

I'll move all of this into one shared test header. It will hold a namespace with ReadFile and Outcome, and a base fixture holding dir, simulator, SetUp, Serve, Program, Spawn, Finish and Run. The base takes the most general form of each piece: Serve with an optional port name defaulting to "ttyUSB0", and Spawn and Run with the optional extra-environment list. I'll keep the general override logic. With no extra entries it behaves exactly like the narrower DSPCAL_DEV_DIR filter, because the fixture's own DSPCAL_DEV_DIR entry still replaces the inherited one. I could merge the three fixtures into one class, but a thin subclass per file keeps helpers that only one file needs local. DspctlTest keeps WithController, and DspctlReportTest keeps its nozzle-wait helpers. WriteFile stays in the backup tests, since only they use it.

Serve needs care. I'll reset the old simulator before constructing the new one in the shared version too. That way a case that serves twice releases the old pty and its path before StartPty reuses the same name. For cases that serve only once, this changes nothing.

Each file then drops its spawn, fcntl and wait includes, its `environ` declaration and its local copies, and adds the header plus a using-directive for the new namespace next to windowtest. Some includes stay, such as signal.h and unistd.h in the main file, which are probably still used for killing and sleeping. Because both namespaces are pulled in together, I need to check that window_test_support.h does not also define a ReadFile or Outcome, or calls will become ambiguous. I also need to check whether the build needs an include path so the tests can find the new header. It is header-only, so probably nothing more than that.

No new test is needed. The existing cases are the check. They should compile against the shared fixture and produce the same exit codes and output as before. Cases that pass extra environment entries or a non-default port name confirm the general forms. Report cases that serve a second time confirm that the reset happens before the pty is reopened.